The tape-light settings for the Family BASIC Data Recorder can be set from the command line or the settings file, but not from the settings page while the emulator runs. Users want a "Tape lights" choice and a "Tape light size" slider on the page, with changes saved.

Today TapeLightSettings holds a mode and a size. Each is filled from the companion file or, for one run only, from the command line via override_setting. The existing test already checks that format_tape_settings writes the file values ("lights 2 40") and ignores the one-run title-bar override. I need page-side helpers. A mode stepper wraps over Off / Title bar / On screen, and a size stepper moves by a delta and clamps to 5–100, the same bounds tape_lights_take_command_line accepts. There is also a name lookup for display. Both steppers go through change_setting rather than writing the value directly. A change made while running should end the command-line override and be saved, which is what the comment promises.

Edge cases are an out-of-range mode, which I treat as Off before stepping, wrapping in both directions, and size hitting each bound repeatedly. The test should continue from the overridden state. It should step forward through "On screen" to "Off", step back to 2, saturate size at 100 and then at 5, and confirm the saved text becomes "lights 2 5". That proves the override was cleared and the new values persist. The page wiring itself probably still needs a look elsewhere.